Three things in the base camp's settlement drawing are off. A house with a turn other than the usual ones is drawn moved to its own spot, when it should only be turned and not moved there. Base effects that are flat quads are never drawn, so those effects do not appear at all. On the formation ground, if the guard's effect point is missing, none of the reserves' effects start either. Each should behave correctly so the settlement looks as intended.

In house_model_matrix, rotations 0, 180 and -60 take their offsets from box.max.x and box.min.z, and 90 and 270 use box.max.z and box.min.x. Any other turn sets a to 750 and leaves b at 0, which cancels the shared "- 750.0f". That still translates the matrix to h->pos, so the model moves to the house's place. Those turns should only be rotated, so that branch should call set_ani_matrix with a zero translation and return early. Faking offsets that net to zero would be unclear, because the shared call always adds h->pos.

In draw_base_effects, the loop draws model-kind effects and then handles removal, but an act_kind_quad effect gets nothing. It still ages and is erased, but it is never drawn. I'll add an else-branch that draws it at e.pos with the effect's color and draw_flags. The quad drawer lives in g3d/effects/act_quad_draw.h, so that header has to be included. Removal must stay after both branches so finished quads are still erased.

In start_workshop_effects, case 16 nests the reserve loop under a successful add_at(0, formation_guard_effect). A ground without the guard's point therefore shows no reserves. I'll call the guard's add_at on its own and run the loop regardless. The loop still stops at the first reserve slot that fails, within house_effect_slots. I'm keeping that on purpose, because skipping gaps would be a separate decision.

Tests should pin down three things. A house with an unusual rotation gets a matrix with no translation. A quad base effect is drawn, probably via a reference frame. A formation ground with no guard point still starts its reserve effects. Whether existing reference images change because quads now appear still needs a look.